How the reader session talks to a reader depends on the transport, and the session decides this by asking "is this serial?" in every method. Whether frames are wrapped in HID reports, whether the keyboard country is read and written, whether the line is drained first, the interface value sent, the failure reported for a lost frame, and how often ISP mode is retried are all scattered across separate checks. The command-line tool makes its own, separate serial checks. Each transport's behaviour should be written down once, and the session and the tool should both follow it. What readers see must not change.

Right now every decision in ReaderSession goes through serial(), which compares transport_.kind() with Transport::Kind::Serial. readSettings picks readOverSerial or readOverHid with it. quietLine returns early when the link is not serial. sendFrame writes the raw frame on serial and wraps it in Frames::hidReport otherwise. writeSettings turns it into the serialLink byte and picks LineGone or FrameFailed. changeInterface and enterIspMode each choose an outcome the same way. readOverHid always sets hasCountry and adds RecordFields::Country. So "HID carries the country" is buried in one branch, and I expect SettingsWrite::settingsFrames infers it from the serialLink byte. The CLI repeats this with its own onSerial and a KBCountry filter keyed on Transport::Kind.

The underlying problem is that one boolean stands for several separate facts about a transport. I want a per-kind description, a Dialect looked up once in the constructor with Dialects::of(transport.kind()), that names each fact: framesInReports, carriesCountry, quietsLine, interfaceValue, lostFrame, logsIspFrame and ispTries. The session holds a reference to it. The CLI reaches the same object through the held reader, so keysSent, onSerial and the page layout in readReader follow the same table and keep no copies of their own. I could just rename serial() and keep the branches, but that keeps the facts tied together, and the CLI would still guess on its own. A table makes each trait explicit and something I can test.

enterIspMode is the subtle part. Serial wrote the frame once, logged its two bytes with qDebug, and failed with LineGone. HID tried the wrapped report three times, logging each failed write with logHidWriteFailure, then failed with FrameFailed. I am folding both into one loop over ispTries that calls sendFrame. That keeps the old behaviour only if serial has ispTries of 1 and logsIspFrame set, HID has 3 and not, and sendFrame's HID path still logs a failed write the way the old loop did. I need to check that last point in sendFrame's failure branch. The same goes for writeSettings: after a lost frame, the lambda must keep sending on serial and stop on HID, and that now depends on !framesInReports. The RS232 RemoveDataEdit debug line now depends on a nonzero interfaceValue, so serial must keep the value 1 and HID 0.

Other code has to move with this. settingsFrames needs an explicit carriesCountry argument instead of guessing from the interface byte. The header needs the Dialect forward declaration and the member, and serial() goes away. On the CLI side, the free readSettings helper, which drained pending bytes before reading, is replaced by the held reader's own readSettings. It records what was waiting in a new waiting field of SettingsRead, so the drain is kept and its bytes are no longer lost. The write target comes from FileInterface::writeTarget given the dialect. The old code passed 1 or 0 from onSerial, and I need to confirm the two agree.

On edge cases: readOverHid now sets hasCountry and the country field from the dialect. For today's HID that is still true, so readReader's job.hasCountry is unchanged. A transport kind with no Dialect entry is probably a programming error, and Dialects::of needs a defined answer for it instead of undefined behaviour.

Tests should check the table for each existing kind against the old behaviour: serial uses raw frames, no country, quiets the line, interface value 1, LineGone, one ISP try with the log line; HID uses reports, country, no quieting, 0, FrameFailed, three tries. With a fake transport that fails writes, I want to check the number of ISP attempts and the outcome reported, that writeSettings continues on serial and stops on HID after a failure, and that a write to a serial reader sends no KBCountry.